Replaying a backtest spends too much time on work that never shows up in the output. For every simulated day with a standard `logging.Logger`, the replay calls the logger's `isEnabledFor` from native code just to decide whether to build the day's info line, even when the answer never changes. Each replay also gets a freshly allocated set of price rows. Runs should get faster with identical log output and results. A logger whose `isEnabledFor` has been replaced, on the instance or the class, must still be asked directly and obeyed.

Today `PyHooks` carries a `standard_logger_` flag. `day_line` uses it to call `method(logger_, n_isEnabledFor, {integer(kInfoLevel)})` before building the "[date] 종목: ..." line. That means building a Python int and making a Python method call for every row, on every replay. When the logger is not standard, the line is always built, and the logger's own `info` decides. `Settings::is_standard_logger` accepts only an exact `logging.Logger` with no `info` in its instance dict and a class `info` whose `__qualname__` is "Logger.info". It does not look at `isEnabledFor`, so a replaced `isEnabledFor` would still have been called. Any shortcut past that call now needs the check extended.

The stdlib `Logger.isEnabledFor` answers from `self._cache` keyed by level while `self.disabled` is false, and the logging module clears those caches whenever a level changes. I can read the same answer without the call. I take the logger's instance dict with `PyObject_GenericGetDict`, require an exact dict with no `isEnabledFor` entry and `disabled` being exactly `Py_False`, and look up the INFO level in `_cache` when that is an exact dict. Only a hit of exactly `True` or `False` is trusted. A miss, an odd type or a missing dict falls back to the real `isEnabledFor` call, which also fills the cache for next time. The INFO level int is a function-local static kept for the process, so it is not rebuilt per line. Lookup errors are surfaced through `check_no_error` rather than swallowed.

This belongs on `Settings` as `info_enabled()`, since `Settings` already knows whether the logger is standard. It returns true for a non-standard logger, which keeps today's always-build behaviour there. `PyHooks` then takes a `const Settings*` instead of a bool, and a null pointer means always build. `replay` passes `&s`. I could cache the answer once per run instead, but a user may change levels between days. Reading `_cache` each time tracks that at dict-lookup cost.

To make the shortcut sound, `is_standard_logger` must also reject an instance dict holding `isEnabledFor` and a class whose `isEnabledFor` qualname is not "Logger.isEnabledFor". I am pulling the qualname check into a small `own_method` helper used for both names. `info_enabled` still re-checks the instance dict for a replaced `isEnabledFor`, because someone could set it after the logger was judged standard.

Separately, `RunPrices::rows` returns a fresh `PriceRows` by value on every replay. I am making it fill a member `rows_`, cleared first, and return a const reference. `replay` binds a const reference either to that or to a local `own_rows` read from `df_close` when there are no run prices. The reference is only valid until the next `rows` call. Replay probably does not re-enter for the same `RunPrices` during its loop, but that needs a look.

Tests should pin down several cases. Day lines must still appear at INFO and vanish at WARNING. Raising or lowering the level mid-run must take effect on later days. A disabled logger must write nothing. A logger with `isEnabledFor` replaced on the instance or on a subclass-free patched class must have its own method called. Replay results must be unchanged with and without run prices, including several replays sharing one `RunPrices`.